The EXPLAIN output for a query that takes the nearest rows of a collection by ST_DISTANCE (sorted ascending, then limited) shows a plain scan and sort, even though execution answers it from the member's spatial grid. EXPLAIN should report what really runs. Member grids should also be built per collection, so a grid only answers for the collection whose nodes it holds.

Right now `nearest_by_distance` works out for itself whether the grid can serve the query. It checks that a Collection is followed only by ScoreProject or Select steps, then an ascending SortByExpr over an StDistance leaf, that a member grid exists, and that a lookahead bound exists which is below the grid's node_count. It reads all of this straight from RunState. EXPLAIN cannot reach that logic, so it has no means of saying the sort is served by an index. I am moving the decision into a pure function, `grid_nearest_plan`, declared in this header next to `index_top_k_key`. It takes Database, the step span, the position and the collection, and returns sort_pos, the leaf, the grid and the bound. I am not copying the checks into EXPLAIN, because two copies would drift apart.

Execution keeps its own checks: `st.done[sort_pos]` and the case where the bound is zero, which clears the working set. The node_count check has to skip a zero bound, so a zero bound still plans. Grid lookup now takes the CollectionHash, since member grids become per collection. A header forward-declares SpatialGrid. Tests should check that EXPLAIN shows "Index Scan … the nearest N by ST_DISTANCE(field)" and an "Index Order" row marked spatial. They should also check that a bound reaching every node, a descending sort, or a different collection falls back to the ordinary plan.